When a settings file or folder cannot be written, the error messages come out in English: "Failed to set data for …", "is not a folder" and the like. The rest of the program speaks Swedish, so these messages should be in Swedish too, and users should still see the same cause.

TSettingsFile::RaiseWriteError builds a registry message of the form "Failed to set data for '%1': %2" and an ini message "Unable to write to %1: %2". The cause comes from WriteProblem, which reports "is not a regular file", "is not a folder", "cannot be written" or "has no folder to be made in". When no cause is found, the fallback is "could not be written". WriteString also passes an English reason when the section or key is missing. All of this text is hard-coded in English, while the rest of the program's messages are Swedish. I will translate these strings in place. That keeps the same structure: the key or file name first, then the cause, and several failures still joined with "; ".

The tests compare whole messages, so each expectation has to change with the text. That covers the ReportTexts test in this file, where ConfigFile().Save() fails for two folders and both messages are joined with "; ". It also covers the Settings tests for the registry and ini prefixes and for the "är ingen mapp" and "är ingen vanlig fil" causes. Tests that only check a prefix, such as the "File too large" case, need their prefix updated. The errno text stays as the system gives it.